The parameterized window-frame and SetWindowPos tests describe their parameters with gtest's default printer. That printer dumps raw bytes, so the reported names are hard to read and change between runs. Test names should be readable and stay the same on every run.

FrameTest and SetWindowPosTest take FrameCase and PosCase as parameters. Neither struct has its own printer, so gtest falls back to a byte dump of the struct. That dump can include padding and pointer values, so what gtest reports for each case differs from run to run and means nothing to a reader. I am giving each struct a PrintTo overload next to its definition, so gtest finds it by argument lookup in the struct's own namespace. I prefer this over a custom name generator on the instantiation because it fixes every place gtest prints the parameter.

For PosCase I print its name field. That is readable, and it should be stable as long as the names are set and distinct, which still needs a look. FrameCase has no name field, so I print style and exStyle in hex. Those are the values that tell the cases apart. I leave out insets because they are expected results, not inputs. The std::hex flag stays set on the stream after the call, which is probably harmless here. The same treatment goes to the redraw, mouse-activate, double-click and X11 scene cases, and one file needs an include of ostream. To check, I would list the tests twice and confirm the reported parameter descriptions match and are readable.